Other programs that drive the main window through the client API have no way to show, hide, minimise, maximise or restore it, and no way to put it into a given rectangle. The window ignores any such request. Scripts and companion tools need to arrange the window next to their own, and those requests should work. A requested rectangle that lies partly off screen, is absurdly large, is smaller than usable or is inside out should still leave the window fully within the work area at a sensible size. Text that is not a rectangle should be refused, and the window should stay where it is.

Today `CMainFrame::HandleOtherProgram` acts on `kWmClose` and on `kUserMessage` with its wparam switch. Any other message falls through and returns 0, so an outside program cannot move or show the frame. I am adding two IPC message kinds. `kIpcShowWindow` carries a show command in wparam. `kIpcSetPlacement` carries four integers as text through `IpcSendText`, which the handler reads back from `ipc_server_.CurrentText()` and parses with `ParsePlacementText`. Parsing is strict: exactly four integers, with no trailing space, no decimals and no overflow. Anything else gets 0 back, and the window is left alone.

The rectangle is the outside program's idea of a normal window rectangle, so it can hold anything. I could simply refuse anything off screen, but a caller usually means "roughly here", so I clamp instead. `ClampPlacement` works in int64. A caller may send values well beyond int range, and `right - left` on ints would overflow. It first clamps left and top so that a minimum size still fits. Then it clamps right and bottom to at least that minimum past left and top, and at most to the work area's far edge. An inside-out or tiny rectangle therefore grows from its left and top. The minimum is `kMinPlacedWidth` by `kMinPlacedHeight`, taken down to the work area's own size when that is smaller, so the clamp never inverts. The rectangle includes the frame. `PlaceWindow` therefore subtracts the frame decoration from the size before `resize`, moves to the top-left, and first calls `showNormal()` if the window is minimised, maximised, full screen or hidden. If the frame is already closed, or no screen exists, it reports failure.

`ShowWithCommand` maps the usual numeric show commands: 0 hides, 1 and 9 restore normal, 2 and 6 minimise, 3 maximises, and anything else plain shows. Commands 3 and 5 also raise and activate the window. On the client side, `ApiShowMainWindow` and `ApiSetMainWindowPlacement` reconnect when the known window has gone. The placement call reports a failure code when the reply is missing or zero.

The test has to send from another thread. `IpcSendText` waits for the reply, and the frame only answers while the test thread pumps events. So I run the send under `std::async` and process events until the future is ready. The cases use the screen's `availableVirtualGeometry()`:
- The right half of the area lands exactly there.
- Huge and negative values fill the whole area.
- An inside-out rectangle becomes minimum size at its requested left and top.
- INT64_MAX and INT64_MIN corners end as a minimum-size window in the bottom-right corner.

Each placement must reply 1, leave the window not maximised, and match `frameGeometry()`. That comparison proves the frame is accounted for.

"left top" must reply 0. Finally, show commands 0 and 5 must hide and then show the window again, checked through `isVisible()`. The parser itself gets its own round-trip and rejection test next to the IPC channel tests.